The plug-in's editor is still an empty fixed-size window: it paints a background and has no controls at all. Users can't pick a character, load or manage IRs, see the reverb they are shaping, or move any of the shape parameters without the host's generic view. We want the real window: a header, a CHARACTER + IR section, a live REVERB VIEW, and a shape section with its sliders and a macro row. Every control should be reachable by a stable component ID, so that tests and automation can find it by name.

Right now the editor class holds only a reference to the processor and overrides paint. There is no resized, no children, and no link to the parameter tree. Everything the user needs sits behind that blank window. So this header has to declare the whole component set and the state the window keeps between repaints. The layout numbers stay in tarnwhistle::EditorLayout: shapeSlotCount, subPanelCount and macroCount come from there, so the layout code and the editor agree on how many slots exist.

The shape sliders are not all alike. DISTANCE needs a non-linear travel that spends most of its length on the near field, up to the 3.5 m knee. I override valueToProportionOfLength and proportionOfLengthToValue in a small Slider subclass, and I don't use a skew factor, because a skew factor can't place a knee. Amount parameters shown in percent also need to read typed values like "40%", so PercentSlider overrides getTextFromValue and getValueFromText. Because one array of slots holds different subclasses, shapeSliders is an array of unique_ptr<juce::Slider>, not plain Slider members. The shapeSlider(slot) and shapeCaption(slot) helpers keep the size_t casts out of the layout code. Both subclasses are public so a test can construct them directly.

Member order matters for teardown. The SliderAttachment, ComboBoxAttachment and ButtonAttachment members are declared after the sliders, combo and toggles, so they are destroyed first and never point at a dead component. The look-and-feel is owned by a unique_ptr declared before the child components, so it outlives them. The destructor still has to clear it from the editor and children before it goes. I also rename the processor reference to audioProcessor. That avoids confusion with the `processor` member that juce::AudioProcessorEditor already carries.

The REVERB VIEW is live, so the editor becomes a private juce::Timer. I cache cachedPredelayMs and cachedDecaySeconds, both starting at -1 so the first tick always differs, and timerCallback repaints only when a value moves. paintOverChildren lets me draw highlights on top of the controls. The transparent overlay buttons (character manager, IR library, early pop, tail glow, wet only) give click targets and tooltips over regions that are painted, not built from widgets. The macro row keeps its button areas and lastMacroIndex, starting at -1 for "none yet". flipSwitchParameter and applyStoredBlendRule handle the toggles and the blend-toward choice. storedBlend starts at 0.52, and activeSceneName defaults to "Current Scene" until a scene is chosen.

Setup is split into small helpers: caption labels, shape sliders, action, toggle and overlay buttons, assignComponentIds, and applyStackingOrder. This keeps the constructor readable and puts the ID rule in one place. A control's ID is its member name; a shape slider uses its parameter ID, and its caption uses "caption." plus that parameter ID. The edge cases are stacking and timing. Overlays must sit above what they cover, but not above real controls in the same area, so stacking is done explicitly after all children exist. The cached values must not trigger repaint storms while nothing changes. The source file, and the EditorLayout and look-and-feel headers, have to grow to match. The processor's createEditor probably already returns this class, but it still needs a look.

Tests should pin down the ID scheme: every named control, and every shape slider and caption, can be found under its expected ID. DistanceSlider should map value to proportion and back without drift, and the knee should land where the comment says. PercentSlider should parse typed text with and without the percent sign. Attaching and tearing down the editor repeatedly should leave no leaks.